The positions tests repeat themselves. Two tests each build the same field run by hand: a RunExtras with fieldId 3, a length, and a one-character kRunField run in the first paragraph. The click test then writes out seven near-identical PointToCaret/EXPECT_EQ pairs. This makes the tests longer than their intent, and a failing click check does not say which x coordinate failed. I want the field setup stated once in the fixture. I want the click cases read as a table of x and expected caret, with each failure naming its x. The tested behaviour must not change.

In the fixture, Run() is a thin wrapper that passes the context to SetRunBit along with the paragraph, range, bit, value and extras. Both AClickInsideAFieldPutsTheCaretAtItsNearerEnd and PageNumbersShowTheirPageInTheirKind declare a RunExtras and set fieldId to 3 and fieldLength to 7 or 6. They then call Run(0, s, s + 1, kRunField, 0, field) with s set to 2 or 10. Only the start and the length differ. A small protected fixture method taking those two values keeps each test's setup to one line. I'll put it where the fixture has a blank line after Run(), with a comment saying it makes the character at s in the first paragraph stand for field 3, shown as length characters. I'll keep paragraph 0 and fieldId 3 fixed rather than adding parameters nobody uses yet. The page-number test reads the field at 10 in paragraph 0, so it fits as it is.

The click test does the same thing seven times: click at 2 * x, y 20, with zoomNumerator at 2, then check the caret. I'll turn these into a local array of {x, caret} pairs and loop over it. Each EXPECT_EQ will stream click.x, so a failure says which click went wrong. Before, the message gave only the caret values, but each check's own line told which one failed; in a loop they share one line. The pairs stay exactly as they are, (18,2), (24,2), (36,9), (48,9), (12,2), (6,1), (60,10), in the same order. That order matters a little because each click moves the caret that later checks read. Since the sequence is unchanged, the behaviour is unchanged too. The two comments, one on boundaries nearer the field's start or end and one on ends and outside clicks taken as they are, merge into one comment above the table.

I could use a parameterised gtest, but that would split one scenario into separate fixtures. Every case would then have to rebuild the story and the zoom, which is heavier than needed. A local table matches how other test files in the project are moving their repeated checks into small helpers and case tables.

Nothing outside the fixture calls the new method, so no other code has to change. The tests pin down the same facts as before. Clicks inside the seven-character field snap to 2 or 9, whichever end is nearer. Clicks at its ends or outside it are taken as they are. A field of length 6 at 10 still makes CanInsertPageNumber refuse at 12 and beep once.